A transfer run can report success while something went wrong. A conversion adjustment that fails passes silently. A table copy during a conversion that finds no shared columns is dropped without a word, even when the source holds rows. A history row in upd_hist that cannot be written, completed or committed goes unnoticed. A cancel confirmed during the final steps is reported as though later tables were bypassed. Every such failure should be listed with the failed tables and logged. Callers should be able to see which flag the history row ended with.

Right now the conversion adjustments (gpub, s_beam, diag_grp, fdg_ref, and a sequence row's adjustment) call AdditionalStuff and throw away its result. UpdateTable records "table absent" only when not converting, so a conversion with no common columns loses the source's rows and says nothing. WriteHistory and UpdateHistory log or show errors but never add to sFailedTables, and the final commit's result is ignored. When lBreak is set after transferTables returns, raiseBreak produces "All tables after sCurrentTable were bypassed". That is false, because those last steps do not stop half-way.

I'll add a runStep wrapper that records the step name and lists and logs a failed adjustment. I'll add noColumnsInCommon: outside a conversion it keeps the old "table absent" line. In a conversion it says nothing when the source lacks the table, since an older layout may not have it, and reports otherwise, checked through IsTablePresent. I'll also add historyFailed, which lists, logs and opens an error box only when it has a detail, because UpdateHistory has already shown its own message.

The header needs m_lastStep and m_historyFlag, with an accessor. The accessor reports "N" after insertion, the final flag after completion, "" when the write or the commit failed, and nullopt when no row was attempted; DownLoad resets it. Because the ap30b tables become When::Always, runSequence has to gate adjustments on lConverting. Tests should pin down these points:
- a failed adjustment appears in FailedTableList;
- a missing source table during a conversion stays quiet;
- a failed commit turns the flag into "";
- a late cancel yields "Cancelled after …; nothing was bypassed" and a false result.